Before saving, the check for whether another program or user changed the open company file compares SHA-256 fingerprints of the file. The aim is to detect any change to the file on disk, reliably. Comparing the actual bytes does that without depending on a hash.

Today `ReturnFileWriter::write` hashes the bytes it wrote with `digest`, which is SHA-256 through QCryptographicHash, and returns that hash in `WriteResult`. `FileGuard` stores the hash in each slot when a file is opened or written. Before Save, `checkBeforeSave` reads the file back, hashes it and compares the two hashes. The hash only stands in for the bytes. A company file is small, and the check already reads the whole file, so the hash adds a crypto dependency and a static helper without saving anything. I will have `WriteResult` carry the bytes themselves and drop `digest` and its include.

`FileGuard` stores `contents` instead of `digest` and compares `onDisk == m_open.contents` directly. `adoptClaim` and `noteWritten` just change field names, and `opened` stores the bytes without hashing them. `ReturnDocument::writeFile` passes `result.bytes`, and the comments that say "fingerprint" need rewording. An empty `contents` still means unknown, as an empty digest did before. A written file is probably never empty because it begins with the magic. Tests should pin down three cases: Save passes when the file is unchanged, the prompt appears after an outside edit, and there is no prompt after our own write.